Erase-all fills the canvas with whatever background is current, so a desktop view carrying an unusual pixel (such as the whiteboard's) keeps it. Erasing should leave the canvas as a clear would: a board in its own colour, the desktop in the clear's tint, with the view unchanged.

Right now History::EraseAll calls Fill with background_, so it reproduces the current pixel exactly. That is wrong whenever the stored background is not the view's own background, for example a Desktop view holding kWhiteBoardPixel. I will fill with BackgroundOf(background_.view) instead. This keeps the view, resets the pixel to what that view's clear produces, and reuses the same mapping ChangeView already relies on. Because Fill still receives a Background, whether a step is recorded probably still depends on whether anything actually changes. The header comment needs to say this.

Both fuzz-style testers model erase as leaving the shown background, so each must expect and record BackgroundOf of the shown view. The unit test that erases on whiteDesktop and expects depth 0 no longer holds, because the desktop's own background probably differs from kWhiteBoardPixel. I will erase after switching to WhiteBoard, where nothing changes, and pin that depth stays 1 before the Undo and Redo checks.